The answer-list pages for exercises II to VI are still missing: their item labels and answer lists are never created. The setup code has to skip those lists as null through a temporary guard. All five pages should be built and translated, each with its panel, heading and grid of item labels beside answer lists. The widget names, layout and tab order must be right, so that the lists can be relied on and the guard can go.

Today the header for these pages holds only a comment. In setupUi, the loop over exercises::listExercises that resets every answer list to index -1 checks each list pointer for null, and carries a TEMP note "until the pages are built". The five pages share one structure. They differ only in data: page, panel, heading, grid and layout names, their geometries, whether the heading wraps, spacing, size constraint, margin, list properties, how many columns stretch, and the order widgets are created in. So I will describe each page as a PageShape and give it one build() and one retranslate(). Five hand-copied blocks would drift apart. Creation order matters for the child order, so I keep an explicit Step sequence. I don't assume label-then-list per row. ListItem also needs labelName and listName, so every item table has to give the object names.

Edge cases. maxVisibleItems of 0 leaves the toolkit default alone. sizeLimits is optional per page. Only columns 0 to stretchedColumns-1 get stretch 50. Every Step's row must stay below the exercise's itemCount. Tab order is chained explicitly from the top row down. With the pages built, the null guard in setupUi goes. A test should check object names and parents, the grid cells (labels in column 0, lists in column 1), the tab chain, that every list starts at -1 after setup, and that retranslate() fills the heading and item texts.